The LTO barcode scan tests only read back full sheets printed without any correction. Nothing checks what a real run looks like when it starts part way down a used sheet (`--start-label`) and goes through a printer calibration (`--offset-x`, `--offset-y`, `--scale-x`, `--scale-y`). A mistake there, such as labels drawn on the skipped cells, numbering that restarts, or the correction applied wrongly, would only be found on real stock. I want an end-to-end check: print such a run to PDF from the command line, then confirm with real barcode readers that skipped cells are empty and every other cell carries the right volser where the correction places it.

The existing `LtoScan` test prints whole sheets, rasterises them with pdftoppm and has zbarimg and ZXingReader read each label back in its own cell. The print path now takes a start label and an optional calibration. `RunLtoPrint` checks the start label against `LabelsPerPage`, defaults the count through `JobLabels`, and passes the calibration to the output factory. None of that is tested against what a reader actually sees on the page. I want one more test in the same style that goes through `RunPrintCli`, so the flags are parsed and applied exactly as a user would use them.

I'll use the 3 x 17 A4 stock, `lto-a4-3x17`. It has no side margin, so the calibration has to be small enough to keep every label on the page. I'll take offsets of 0.5 and -1.5 mm and scales of 0.995 and 1.01. Start label 20 sits in the middle of the sheet, so the skipped cells cover several whole rows plus part of one. With no `--count`, the run should fill the rest of the sheet from label 20 onward. Serial CR0500 with media id LX means label 20 should read CR0500LX and each later label one higher. Labels 1 to 19 should give both readers nothing at all.

To find each label on the raster I apply the correction myself: left edge at offsetX + scaleX·x and top at offsetY + scaleY·y in millimetres, with width and height scaled the same way, then converted to dots at 600 dpi with `RoundEven`. This assumes the corrected surface maps a point as offset plus scale times position, measured from the page origin. I still need to confirm that against `CorrectedSurface` before relying on it. The header is included anyway for `TCalibration`, and `Units` for `TLength` and `Micrometres`. Cropping to each label's corrected rectangle, rather than a loose box around it, is what pins the placement. A label drawn at its uncorrected spot or over its neighbour either loses part of its code or shows the wrong volser. Each crop is padded with a 5 mm white border so the readers get a quiet zone, as the existing test presumably needs too.

A 600 dpi A4 grayscale page is large, so I raise `QImageReader::setAllocationLimit` to 1024 MB before loading it. The test skips, with a hint about scripts/install-deps, when pdftoppm, zbarimg or ZXingReader is missing. The calibration values sit well inside `CalibrationFault`'s range, so the CLI does not refuse them. Both readers get the same list of files, and each label is compared against an exact vector: empty for skipped cells, one string otherwise. An extra or duplicated decode then fails the test too.

Other pieces probably move together with this. `TLtoRun` now carries the start label, the output factory's `Open` takes the calibration, and a separate sheet test checks that a multi-page run is one document. The scan test depends on all of these, but only through the CLI, so it stays valid if their internals change.

What the test should pin down is that the start label leaves the earlier cells truly empty, not just blank-looking. It should also pin that numbering begins at the start label, and that the calibration moves and scales every remaining label as a whole. Failure messages name the reader and the 1-based label number, so a misplaced cell is easy to find.